In the deck editor, picking a type from a control's type chip (button, switch, readout) can go wrong on screen. The type popover's rows should show their whole title and description, wrapped to the popover's width, with no empty space left below the last row. After a change of type, the popover should stay open with its checkmark on the new type. The card's sentence should rewrap at the card's width with every word and chip visible, also when it grows by a line. Otherwise people lose text, or lose track of what they just picked.

The existing tests check which type row is checked, and they drive the metric-source and status popovers through the model. None of them looks at geometry. Nothing checks that a row's labels fit the width they get, or that the popover is sized to its content. Nothing follows a change of type through to the card's sentence. So a popover row that clips its description, or a sentence whose last chip is laid out past the card's edge after the type changes, would go unnoticed. That is the kind of failure I want to pin down.

For the popover, I want the real path a user takes, not a bare TypePopover. I'll put a Chip in a plain window, wire it with ChipPopovers::attach for the type part, click it, and take chip->popover(). That way the width comes from the popover itself, and I can check that it equals Chip::popoverWidth. Then, for each of the three rows, the row must lie inside the popover and carry two PlainLabels. Each label's shownText() must equal its text(), which means no elision. The word-wrapped bounding rect at the label's width must fit the label's size, and the label must lie inside its row. The last check is on height. The gap under the last row must be exactly Popover::padding plus the frame width, so the popover is neither clipped nor padded with slack.

The second test needs to cover every transition, so I'll make it data-driven. It runs over all ordered pairs of the three types with from different from to, each with and without a status check, which gives twelve rows. The starting control has to be valid for its type. A toggle gets on and off actions, and a button gets an action. The status check is a shell-output check for a readout and an exit-code check otherwise. I'll show a full DeckEditorView at its minimum width and height, because that is where wrapping is tightest and a new line is most likely.

After clicking the target row, I wait with QTRY for the model to report the new type. Then I flush deferred deletes, because the sentence is probably rebuilt and stale widgets would otherwise still count as children. I hold the type chip in a QPointer. If the rebuild deletes the chip under the open popover, the test sees it instead of crashing. The chip count on the card must match the pieces in ActionSentence::pieces that carry a part. That way the check follows the sentence definition and not a hard-coded number.

For the layout itself, a small lambda collects everything that is cut. That covers the "sentence" widget if it leaves the card, and each direct child that is hidden or falls outside the sentence, named by its word text or chip label so a failure reads clearly. I compare that list to empty with QTRY_COMPARE, since the card's height can settle a layout pass after the rebuild. Finally, the chip must still be shown and read ActionSentence::kindWord(to). Exactly the new row must be checked, with its "checkmark" label visible within the popover.

Nothing outside this file strictly has to change for these tests. The edge cases I care about are the transitions where the sentence gains chips, such as going to a switch with both actions, and the status-check variants that add more words. Whether the production layout already passes all of these still needs a look once the tests run.